Regenerating the reference code throws away the user's edits to main.c: the old file is only set aside as main.c.bak, and the user must carry their work back by hand. Regeneration should keep those edits in the new file and clearly report any it cannot reconcile.

Today ComposeMainProgram reads any existing main.c. If it differs from the new document, it writes it to main.c.bak and stops if that fails. It then overwrites main.c and sets keptBackup. Callers turn that flag into one fixed notice. So edits survive only as a side file, and only main.c is protected. I want the decision about what to write to live in one shared routine, WriteGeneratedFile, which keeps the user's edits. ComposeMainProgram then just hands it the directory, name and document. That beats growing this block again, because other generated files probably need the same handling. RunBuildSequence now also gets the settings file text, and the build leaves a .kitbuilder record beside the files.

The single keptBackup flag becomes a list of notices in BuildOutcome, plus a conflicted state. The CLI must exit with kExitBuildFailed on conflicts, because firmware containing conflict markers does not compile. The GUI's ReportWriteError must list the notices for files replaced before a write error. The header comment and the tests' expected file sets need updating. A test should pin down three things: an edit untouched by new settings survives regeneration, a clashing edit makes the CLI exit non-zero, and a fresh directory still gets plain files.